The simulated exchange cannot send caller ID, so a caller-ID decoder or an adapter's call-waiting handling cannot be exercised against it. An incoming call should be able to carry a caller's message, sent as FSK with either North American timing (data in the silence after the first ring, the silence stretched if the message is long) or ETSI timing (line reversal, dual-tone alert, data, then ringing). During a connected call, a waiting call should produce SAS and CAS, and send the message only if the adapter acknowledges with DTMF D or A. Engine method names should also move to the capitalised style.

Today an incoming call goes through `ring`, which starts the ringer on the tone plan's cadence and enters Ringing. Nothing is ever sent in the ring silence, and during a connected call the only things mixed toward the adapter are far speech, the progress tone and `lineSignals_`. `timers` releases a Ringing line as soon as the ringer goes inactive, on the grounds that the caller gave up.

I'll add a small phase machine for caller ID next to the call states, driven by `cidPhase_` and `cidNext_`. Each sound is wrapped in a `DelayedSource` and put into a separate mixer, `cidSignals_`. That mixer is separate from `lineSignals_`, so a cancel can clear only caller ID. For North American timing, `Call` works out the first ring from the cadence: the whole cycle minus its last silence. It then schedules data `kFirstRingToData` after that. The message end, plus `kDataToRing`, is checked against the cycle, and if it runs past, the ringer's gap is lengthened. That needs an `ExtendGap` on the ringer, which I still have to check or add. For ETSI timing, the line is reversed and the ringer is not started at once. The alert comes first, the data `kAlertToData` after it, and ringing starts only in the Ring phase. Because the ringer is idle through that stretch, `Timers` must not treat "Ringing and ringer inactive" as abandonment while a caller-ID phase is pending. Otherwise the call would be released in the first block.

Timing inside a block matters. `CidTimers(start, end)` loops while the next step falls before `end`. Each step is delayed by its due sample minus `start`, and the following step counts from the due sample, not from the block edge, so several short steps can land in one block. The Ring phase starts the ringer only from the next stretch, since `ringer_.Process` has already run for this block. I run `CidTimers` after `Timers(end)`, so a release in the same block cancels first.

Call waiting is accepted only while Connected, off-hook and with no caller-ID phase running. It plays the SAS, then the CAS after `kSasToCas`, then resets the DTMF receiver and waits up to `kAckWindow` after the CAS ends. While in AwaitAck, `Process` feeds `lineTx` into the receiver. A D or A moves to CwData at the digit's time plus `kAckToData`, using off-hook framing. No acknowledgement ends the sequence with nothing sent. Far speech is kept out of the adapter's audio while caller ID is being sent, and that muting hangs on `SendingCallerId`, which I still need to define in the header.

Any release has to stop caller ID, so `Release`, a hook flash in `Recall`, and a far hang-up while Connected all call `CancelCallerId`. That resets the phase and clears the mixer. `Release` also drops `reversed_`. `Ring` now shares `StartRinging` with `Call`. The capitalisation rename touches every engine call here, so the headers, the dialler, the tone monitor and the tests all have to follow together.

Tests should pin down several cases:
- With North American timing, the FSK starts 500 ms after the first ring ends.
- A long message lengthens the first silence so that at least 200 ms remains before the second ring.
- The ETSI order runs reversal, alert, data, then ring, with the stated gaps.
- A D inside the window brings the message 100 ms later, and silence brings nothing.
- Hanging up or flashing mid-sequence stops all caller-ID audio.
- Far speech is muted while the SAS and message play.